Opening a large image file from a path reads the entire file into memory before anything is decoded, even when only the image's own structure is needed. Large files, or files with padding or appended junk, should open without pulling every byte into memory.

Today image_open reads the file from a path with read_whole_file into a std::vector, and open_bytes_with_formats wraps that vector in a shared_ptr that the SourceRecord keeps for later decoding and verification. That means every byte lives in memory for as long as the image does. I want large regular files mapped read-only so only the touched pages cost memory. For that, the image model has to hold bytes that may live somewhere else, so in this header I declare open_encoded_with_formats. It takes a shared_ptr to EncodedBytes, and the image keeps that pointer alive while it needs the bytes.

I keep open_bytes_with_formats as the entry for callers that already own a vector. It just wraps the vector into EncodedBytes and forwards, so its behavior and its "memory" error mapping stay the same. I considered a plain span parameter, but it cannot keep a mapping alive, so I'm not using it. The SourceRecord has to hold EncodedBytes, and decode_source_pixels and verify_source also have to go through view(). Tests should check that a vector-owned image and a mapped-file image decode alike, and that the format restriction still applies on the new entry.